The export round-trip test checks MariaDB's invisible columns by bolting an invisible column onto the table that already tests generated and identity columns. So one table checks several unrelated things. If a script restores the invisible column's default of 7 instead of its stored values, the failure is mixed up with the generated-column handling, and the table's rows don't even cover that column. I want the invisible-column case checked on its own table. It should show plainly that the values written after load (5 and 6) survive the round trip, and the generated/identity table should go back to testing only its own feature.

Right now the corpus entry "berechnet" holds an identity-like column n, generated columns g and s, and a text column "w x". Its rows come from the computed helper, which on MariaDB gives four values: n, DEFAULT, w, DEFAULT. On MariaDB the test keeps a reference to that entry from emplace_back and afterwards appends an invisible column b with default 7. The table's setup statement is already "UPDATE berechnet SET b = n + 4", which writes 5 and 6 into b. So b is a fifth column with no value of its own in the rows, filled only through the setup statement, on a table whose real purpose is columns the database computes.

That coupling is the problem. The ternary that picks the setup statement has to know about a MariaDB-only column that the column list only gains later. The rows and the columns no longer line up. And if the export falls back to b's default, the failure shows up on a table that also covers VIRTUAL versus PERSISTENT generation, so it's hard to tell which feature broke. The check I care about is small: "Select *" skips invisible columns, so the export has to name b explicitly, or 7 would replace the stored values.

I'll give the invisible column its own corpus entry, "unsichtbar", added only when isMariaDB(). It gets a plain INTEGER n with rows 1 and 2, b as "INTEGER INVISIBLE DEFAULT 7", and the setup "UPDATE unsichtbar SET b = n + 4", so b again holds 5 and 6. It must not take the default. "berechnet" goes back to a normal push_back, and its setup statement keeps only the PostgreSQL restart of the identity, with an empty string otherwise. That also removes the reference into the vector, which was only there to mutate the entry after it was built. I considered keeping one table and just giving b a value in the rows, but computed would then need a MariaDB-only fifth slot, which is more tangled than a separate table.

The comments need updating too. The one above the computed helper should talk only about generated columns and an identity. A new comment above the MariaDB block should explain the invisible-column case. The load-back test should now pin down, on their own tables, that the generated columns still come back as computed values and that b in "unsichtbar" reads 5 and 6 after the scripts run. I should also check that n's type spec with only two entries really resolves to INTEGER on MariaDB, the same way "w x" reuses its second type. Otherwise the table would lack a visible column.